In a run with the run files, each page's colour picture (the JPG and the colour TIF page) waits while the same thread first draws that page's black-and-white picture. That slows JPG output. The two drawings should run side by side so both cores stay busy. Page order, the progress count, and the files written must stay as they are today.

Today `addPage` posts one job to `pictures_` that calls `drawPicture`. When `runFiles_` is set, that job first draws the page at `kPictureDpi` and hands the image to `mono_` for `drawBlackWhite`. Only then does it draw at `kColourDpi` and encode the one JPEG used for both the JPG and the colour TIF page. So on that thread the colour work then queues behind a second full drawing of the page. My plan is a new worker, `colours_`, that does only the colour drawing and encoding, in a function renamed `drawColour`. `addPage` then posts the black-and-white drawing to `pictures_` itself, and only when `runFiles_` is set. That job still posts to `mono_`, so dithering stays on its own thread. I keep three stages rather than folding the drawing into `mono_`, because drawing and dithering would then serialise again. Each worker still runs its jobs in posting order, so page order holds. `jobDone` is still called once by the colour job, once by the mono job and once by the PDF job, so `jobsPerPage_` should not need to change, though I will check where it is set.

`wait()` must now wait for `colours_` too. It must also wait for `pictures_` before `mono_`: otherwise `mono_` could look idle before `pictures_` posts its last image. The file's header comment needs rewording to match the new split of work. A test should check, for runs with and without run files, that `wait()` returns with every JPG, both TIF pages and the PDFs written in page order. It should also check that progress reaches the full job count, and that no black-and-white work happens without run files.